The QP code keeps its tolerances and fixed limits in many places. Some are file-local constants, such as the rounding share of a residual tolerance, the absent-bound factor, the dense solver's largest order and the singular-pivot code, and some are bare literals inside the solver loops. Constraint rows are also numbered from 0 in some helpers and from 1 elsewhere, with hand-written off-by-one arithmetic on the compressed-row arrays. I want all tolerances defined in one place, every row and entry numbered from 1 through the same access path, and numerical results left exactly as they are.

Today this header reaches the option words through `ORVK_NLPINT[k - 1]` and `ORVK_NLPREA[k - 1]`, and its row helpers take 0-based rows. `row_size` and `row_absent` take a row `r` and walk `iac[r] .. iac[r + 1]`, reading `ac[p - 1]` and `b[r]`. The rest of the solver thinks in 1-based Fortran-style numbering, so a caller such as `ActiveStep::absent` has to pass `MEQ + i - 1`, and `feasible_step` runs its own 0-based loop with `jac[p - 1] - 1`. Every one of those conversions is a chance to be off by one. The constants `kRoundRel`, `kAbsentBound` and `kLdltMaxOrder` live here, while `kFeasTol`, `kRowTol`, `kRoundTol`, the 129 singular code and literals like `1e-8`, `1e-6` and `1e20` live in other files. Auditing the tolerances therefore means hunting through the whole QP tree.

The constants move to one `qp_k` header, and this file pulls them in by name with `using qp_k::kLdltMaxOrder` and `using qp_k::kAbsentBound`. `residual_tol` then refers to `qp_k::kRoundRel`. The values must stay exactly as they are: 1e-10, 1e20, 1056 and 129. The LDLTBK comment should name `kIsingDense` rather than the bare number.

For indexing I want one small reader over compressed rows rather than more hand-written offsets. It holds `Vec1` views of IA, JA and A, and offers `begin(i)`, `end(i)`, `col(p)` and `val(p)`, all from 1. It also carries the two loops that keep recurring: `add_to` scatters a row into a dense vector, and `max_abs` gives the largest coefficient magnitude. The option-word accessors switch to `Vec1` too, so nothing in the header subtracts one by hand. I could have kept raw pointers and only fixed the arithmetic. But the `Vec1` view already encodes the 1-based convention, and one shared type means `violated`, `feasible_step` and `row_residual` stop repeating the same pattern.

`row_size` and `row_absent` change meaning, from 0-based to 1-based rows, without any change in signature. So every caller has to move in step. `absent` must pass `MEQ + i`, `feasible_step` must loop `i = 1 .. meq + mineq` and test `i <= meq` for equality rows, and anything else that calls these helpers still needs a look. `row_size` and `row_absent` build the reader with a null JA because they only read values. That is fine as long as `col` is never called on such a reader, and I'll keep it that way. An empty row gives `max_abs` zero, so `row_absent` still returns `b(i) >= 0` as before.

The header now needs `frame/views.hpp` for `Vec1`. It also uses `std::fmax` and `std::fabs`, so I should check that `<cmath>` is available. `row_absent` qualifies `qp_detail::CsrRows` while `row_size` uses it bare, so I need to confirm which namespace each helper sits in.

Tests should pin down that results are bit-for-bit unchanged. `feasible_step` should return the same step on problems with equality and inequality rows, including a point that breaks a row (result -1). `row_absent` should hold for a row whose right-hand side is at least 1e20 times its largest coefficient, and should not hold for one just below that. A singular matrix given to LDLTBK should still report ISING 129. The first and last rows are the likeliest place for an off-by-one to show, so `row_size` and `row_absent` should be checked on both against values worked out by hand.